Printing an archive header in the file listing builds several temporary strings each time: the centred title and a run of 27 spaces for the multi-column layout. Listings with many archives pay for this on every header. The header text must stay exactly as it is now, but printing it should not need heap allocations for ordinary archive names.

Right now `PrintArchiveHeader` concatenates "------ ", `CenterText(name, 12)` and " ------" into a `std::string`. The multi-column branch also writes `std::string(27, ' ')`. That means several allocations per header just to produce fixed-shape text. I'll assemble the title in a stack buffer sized for names up to `kNameRoom` (64) characters. I fill it with spaces, put the dashes at the start, and copy the name in at offset 7 plus a leading pad of (12 − size)/2. The closing dashes go after a field that is 12 wide, or the name's own width when the name is 12 or longer. The result is exposed as a `std::string_view`. For the 27 spaces I'll write a string_view over a literal. Longer names fall back to the old concatenation, so I don't need a variable-length buffer. Both `con.Write` calls then receive a string_view, and I still need to confirm `Write` takes one.

The risk is drifting from `CenterText`. I believe it puts the floor of half the slack on the left and pads the rest on the right to width 12, but that needs checking against its definition, including how it treats names wider than 12. A test should compare the new title with the old concatenation for name lengths 0, 1, 10, 11, 12, 13, 64 and 65, covering both odd and even slack and both sides of the fallback.